The program can now use a serial line reached over the network, given as tcp://host:port or mbap://host:port, but its Chinese status and error messages still speak only of serial ports. A refused or timed-out connection reads as "串口…无法打开", and an open network line shows a baud rate it does not have. The messages should say plainly why a network line could not be connected, and they should leave the rate off for network lines.

Today openFailureText maps Busy, Missing, Denied and Settings to serial-port wording. Other falls through to "串口%1无法打开%2", which is built from the port name and the device suffix. portStateText prints "已打开 %1, %2" with the baud rate whenever the port is open. The backend interface is gaining four failures for network lines: Refused, Unreachable, HostNotFound and TimedOut. The switch has no default, so it has to name all four, or the compiler will warn and they will drop into the serial text.

I'll give all four one pattern, "无法连接到 %1（reason）", with a short reason each: connection refused, network or host unreachable, host not found, connection timed out. This matches the English table elsewhere, which adds one phrase per case. A failure of kind Other can still come from a network line. For that I check looksLikeLineAddress on the port name and return a plain "无法连接到 %1", so the device-path suffix never attaches to an address. In portStateText, a name that looks like a line address drops the baud, since a network line has no rate of its own. Keying on the name means I need no extra parameter, and MSComm's lineName already returns the address for such lines.

Tests should check each new failure's text and the Other fallback for a tcp:// and an mbap:// name. They should also check that the COMn wording for Other and for state is unchanged, and that an open network line's state shows no rate.